New, Open and Open Recent throw away a modified project without asking, so unsaved work is lost. These commands should first offer to save: Yes saves and goes on, No goes on, and Cancel stops. If the save fails or its dialog is cancelled, the command should also stop. A project handed to the running window, by dropping a file on it or by a second start with a file name, should open the same way.

The listener area's margin should be a project setting that the system panel can also read and change.

Today mnuNew_Click just calls ResetProject and cmdCalc_Click. openRecent goes straight to openProject once the file is found, and mnuOpen_Click opens its dialog at once, so kvx.Modified is never looked at. Only exit and closing by the frame have askSaveBeforeExit. I'll add a private maySetProjectAside that returns true when nothing is modified. Otherwise it asks a Yes/No/Cancel question using local text 1510. Yes calls mnuSave_Click and then returns !kvx.Modified, so a failed or cancelled save stops the caller without my having to track how it failed. No proceeds, and Cancel or anything else stops.

I'll split the reset-and-calculate part into startNewProject so that New can call it after asking. I'm not reusing askSaveBeforeExit because exit differs from these commands. For Open, asking comes before the file dialog, so Cancel never shows the dialog. For a recent file that has gone, the drop and report happen before asking, because there is nothing to open. openGivenProject does the same for external paths: if the path is not a file, it reports it with text 1146 and a native path and stops; otherwise it asks, then opens the absolute path. planSettings and setPlanSettings expose the margin so the system panel and the CLI can share it.

Tests should pin down Yes/No/Cancel for each command, a failed save stopping the command, and the margin round-tripping through setPlanSettings.